Storing an attempt's items always updates that discipline's monthly counts as well, one attempt at a time. A caller that stores many attempts at once, such as a bulk import or rebuild, wants to store each attempt's items on their own and add the counts of all of them in one step. That avoids a counts update per attempt. Storing a single attempt should behave exactly as it does today.

Today `ItemTables::write` does two jobs in a single function. It binds and runs the insert of the given symbols, answers and times. If that succeeds, it looks up the discipline, builds an `ItemTally` sized by `alphabetSize`, adds the attempt and calls `addTallies` for the month of `started`. An attempt with no items returns true before anything is written, and an unknown discipline skips the counts. Since `addTallies` is already public and accepts a whole tally, a batch caller could fill one tally across many attempts and add it once. What it lacks is a way to store the items without the per-attempt counts.

I'll split the insert into its own public function, `writeItems`, which runs the statement and returns `q.exec()`. `write` then calls it and does the tally. I'm not adding a flag to `write`, because a separate entry point reads more clearly. `write` must keep returning true without counting when there are no items, so I recheck `items.size()` there next to the null-discipline check. The header needs the new declaration. Tests should show that `write` gives the same rows and counts as before. They should also show that `writeItems` leaves the counts alone, and that tallying many attempts and calling `addTallies` once gives the same counts as writing them one by one.